Right now the `var` tag answers every query that touches the message layers, the sound and the display tree with a "not implemented" script error. That covers get_message_tags, the get_message_layer_* width/height/line-width queries, get_sound_info and get_layer_info. Those subsystems now exist, so scripts should get real answers from them. The backlog queries can keep erroring for now. Separately, the tag's random draws should be able to come from the generator the engine already shares with its other users, not only from a private one.

Today CVarTag owns its own std::mt19937, seeded from time or from a test seed. The queries listed by isUnbuiltQuery all fall through to scriptError with kUnbuiltQuery. The host interface IVarHost gives no way to reach message layers, sound or the display tree. I'll add three virtuals to it, each with a default that means "none": messages() and display() return null, and soundInfo(id, name) returns true when there is no sound to ask. The runner's subsystem interfaces already describe message layers and a display, so the host should hand out those interface pointers rather than CVarTag getting concrete types. The tag then dispatches get_message_tags and any get_message_layer_* to a messageQuery helper, and get_layer_info to a layerInfo helper. get_sound_info still reports the unbuilt error when the host has no sound, which keeps current behaviour for hosts that don't override. Without message layers, or when a page or extent lookup fails, the message queries write nothing and report no error. That is a deliberate difference I want a test to pin down, alongside the shrunken set of erroring queries, now just the two backlog ones.

For the generator, I'll keep the seed constructor working by owning m_ownRandom and binding the m_random reference to it. A new constructor binds m_random to an outside generator. The member order matters: m_ownRandom has to be declared before the reference. In the tests, the fake host should override display(), and a two-node tree should check that get_layer_info reports either one node or every node.